When tests run against the server, a test that holds two test databases at once gets the same server database twice, because every fixture is handed this program's one emptied database. Tests that compare two databases, such as export against import, cannot tell them apart. Each database a test has open at once should be its own separate server database.

Right now the BaseDatosPrueba constructor asks baseDeServidorVacia() for settings when enServidor() is true. That function keeps a single static Propia named after the process id. A second fixture alive at the same time therefore points at the very same database, and emptying it for the second one wipes what the first holds. On the file engine each fixture gets its own temporary directory, so this problem only appears on the server. I am adding a count of open fixtures. The constructor passes the current count as `cual` and then increments it. The destructor decrements it, but only on the server, because that is the only place it was incremented. In baseDeServidorVacia I am turning the single static into a map of Propia keyed by `cual`. Index 0 keeps the name it has today, and higher indices get a suffix.

Because the destructor returns the index, sequential tests keep reusing database 0, which was probably already emptied between tests. I chose this over a fresh database per fixture because creating databases from the template is costly. A test should hold two fixtures at once, write to one, and check that the other stays empty. The export/import comparison also gets its linked-record queries reworked so they run on both engines.